Numeric settings in the user configuration are read as-is, and each caller clamps or patches them on its own, or not at all. A hand-edited width, frequency, buffer duration or cache lifetime outside its working range can divide by zero or overflow. Every numeric setting should stay in its range, and a bad value should fall back to its default, in the file too.

Today readInt and readDouble only write the fallback when the key is missing, then return whatever the file holds. IxoAudio clamps the frequency by hand and replaces a non-finite or non-positive duration. FontCache forces cacheTTLframes to at least 1. The graphics mode sides are not checked at all, so a tiny window can round to zero pixels. I want one pair of readers on MemoryIniFile that take a lowest and highest bound. When the stored text does not parse, or parses outside the bounds, they write the fallback back and return it. The fallback itself is always accepted, because -1 for the video mode means "desktop" and lies outside 160..16384. I reset to the default rather than clamping, so that the callers' behaviour is uniform.

For integers I reuse parseDecimal with INT32 limits. For doubles I parse with swscanf. NaN fails both comparisons and infinity fails one, so neither gets through. Then I move the callers over and drop their ad-hoc checks. Tests should pin down that out-of-range, garbage and NaN values revert to the default in the file, that the fallback survives out of range, and that both bounds are inclusive.